Building the pair index spends too long on the step that hands the distinct `h1` keys to the minimal perfect hash builder. Those keys are produced one at a time by a single pulling cursor, even though the pairs are already sorted and split into per-worker runs, and the builder is given no sign that they arrive sorted. On large inputs this serial step limits how fast a multi-threaded build can go. Builds should scale with the thread count and produce the same lookups, the same collision side table and the same error behaviour as now.

Today `build_pairs` sorts the pairs, works out per-worker runs with a `distinct` and a `side` count for each, and then builds the hash from a `DistinctH1` object. That object is an `mphf::HashSource` that walks the run spans in order and returns one `h1` per stretch of equal values through `next_batch`. The builder pulls these batches one after another, so listing the keys is single-threaded however many workers the sort used. Later, one parallel pass does two jobs: it writes the collision entries into `out.side`, and for each representative it looks up the slot and writes the fingerprint.

The cause is that a pull source is sequential by nature, and the builder probably cannot split or parallelise work over input it only sees through batches. The keys are already sorted ascending and unique, and the per-run prefix offsets are known before any key is touched. So each worker can write its own distinct keys into a shared array with no coordination. I start `distinct_at[w]` at the running total of `m`, just as `side_at[w]` starts at the running total of `s`, and each worker writes its part of the array.

I also move the side-table filling into that same new pass. It uses the same test, `i > lo && pairs[i - 1].h1 == p.h1`, and the same `m + o` ids. This way the slot and fingerprint pass only skips collisions and no longer needs the `o` counter. The key array comes from `pages::Pages<std::uint64_t>::allocate(m)` and goes to the builder as `HashInput::ordered(distinct.span())`, which says the keys are sorted. I release it with `distinct = {}` as soon as the hash is built, before the fingerprint storage is sized, so peak memory grows by only about `m` words for a short time. I could instead keep the source and make it faster, but that leaves the builder serial at its input. A materialised sorted array is the form the builder can actually work with in parallel.

The pass leans on facts I should keep true. A stretch of equal `h1` never crosses two runs, which the old comment stated. Otherwise the `i > lo` check would count a second representative and `distinct_at` would no longer match `runs[w].distinct`, and the writes would overrun a neighbouring worker's range. Runs must also be in ascending `h1` order across workers, or the "ordered" promise to the builder breaks. The `out.n == 0` early return still comes before the allocation. If `s` is nonzero then `m` is at least one, because every collision follows a representative. The too-many check on `out.n` stays where it is.

I need to check what `HashInput::ordered` requires, such as strictly increasing keys. I also need to confirm that `Pages` supports move-assignment from `{}` to free its memory. The later check that the table is minimal and perfect, the `seen` claim and the `slot >= m` guard stay as they are. They still protect the fingerprint writes if the built hash is somehow wrong. With the source gone, the `mphf::HashSource` interface may have no other users, and I should look at that.

Tests should build from inputs with many colliding `h1` values, including stretches that sit right at worker run boundaries. They should check that every pair is still found, that side entries carry ids `m + o` in sorted pair order, and that lookups agree across thread counts such as 1 and several. They should also cover the degenerate inputs: empty, a single pair, and all pairs sharing one `h1`.